The command-line tool's JSON output is inconsistent from command to command. Keys mix lower-case English ("rows", "totals", "entries", "lines", "uebernommen") with German labels, and some keys even contain umlauts or spaces. Some results come back as a bare array. The open-items list is one of these: it answers with a plain array and leaves out the sum line that the window shows. Scripts built on the tool need one predictable shape. Every answer should be an object with capitalised, ASCII German keys, amounts should be numbers rather than formatted strings, and totals should sit next to the items they sum.

Today `op list --format json` prints a bare array of open items, and each item carries its "Offen" amount. The open-items window also has a sum line, but a script can only get it by adding up the items itself. `transfer-batch` reports its count under "uebernommen", which is lower-case while every other field in this suite is capitalised. The other statement commands have the same kind of drift. The BWA emits "entries" as a map of formatted strings, the journal uses "rows" and "totals", and the balance sheet uses keys like "Summe der Aktiva" plus raw text "lines".

The root cause is that each command grew its own serialisation. I want one convention across all of them. Top-level objects get capitalised, umlaut-free German keys. Lists get named fields ("Buchungen", "Zeilen", "OffenePosten"), and totals sit beside them ("Summe", "Summen"). For the open-items list, that means wrapping the array in an object under "OffenePosten" and adding "Summe", which mirrors the window's sum line. I could have left the array bare and let callers add up "Offen" themselves. But the window already computes the sum, and a bare array cannot carry anything beyond the items without breaking its shape again later.

For the transfer result I'm only renaming the key to "Uebernommen". The value stays the same count. The spelling is ASCII on purpose, like "Jahresueberschuss" elsewhere, so shell tools and jq users don't have to deal with umlauts in keys.

Edge cases matter here. An empty list must still come back as the object with an empty "OffenePosten" array and a "Summe" of 0, not as null or a missing key. The refusal tests depend on this: after bad entries and out-of-range item amounts are refused, the list has to be countable as zero. After settling with a discount, the item disappears, and the sum has to go back to 0 as well, not stay at the original 119. The sum has to be computed over the filtered set. So with `--account 10000` it must only include that account's items. I should check whether the window's sum uses the same filter, so the two agree.

Outside this test file, the posting/open-item commands' JSON emitters have to change. So do the statement, BWA and journal serialisers, whose tests already expect "Zeilen", "Zeitraum" as an object with Von/Bis/Bezeichnung, numeric "Betrag" values, and "MwStSumme". The text output should stay as it is, since the balance-sheet test still reads the formatted lines from plain output. Any documentation or scripts that parse the old keys probably need updating too, and I'll need to search for them.

The posting tests should pin down four things. The list's new object shape. The "Summe" value alongside the single 119 item, and its return to zero after settlement. The empty-list shape in both refusal scenarios. And the renamed "Uebernommen" count of 1 after transferring a one-posting batch. The `postings` command still returns a bare array here. Leaving it alone is an open inconsistency I should note rather than fix in this pass.